The isotope table is only checked against a handful of named isotopes, so a typo in any other mass or a wrong standard mass would go unnoticed. I want a broad consistency check over the first 54 elements. It should confirm that each known isotope's mass is close to its mass number and that each element's standard mass is one of its listed isotopes.

Today the isotope tests look up a fixed list of names, compare against expected masses, and check that standard masses are the most abundant isotopes. Nothing sweeps the whole table, so a transposed digit in some rarely used entry could sit there unnoticed. I want a property test instead of more hand-written expectations. For every element from hydrogen (z = 1) to xenon (z = 54), I build names like "13C" from the mass number plus the symbol I get from elementSymbol in ElementTable.h, which needs a new include. I scan a from z up to 3z + 10, which should cover all plausible isotopes.

Each mass the table returns must be within 0.1 of its mass number. That holds because mass excesses of stable isotopes up to Xe stay below that. An element's standardIsotopeMass(z) must exactly equal one of the masses found. Exact equality is fine because both values probably come from the same table entry. Elements with no isotopes listed are allowed. To keep the test from passing vacuously when lookups fail wholesale, I also require more than 100 isotopes to be found overall.